The on-screen surfaces and the MIDI input share the built-in synthesiser's 16 channels, and that lets one player disturb the other. A pitch bend, pressure or controller from an external keyboard bends or reshapes the notes the surfaces are playing. Either sustain pedal holds both players' notes. A note played by both is a single voice. The two sources should sound independently: each with its own notes, pedal and channel settings. Silencing should also put every channel back to Tinkella's own configuration, so stray controller or parameter changes from the MIDI input do not linger afterwards.

Today `SoundController` keeps one record for everyone. `noteHolders_` is a bitmask per note, `noteChannels_` stores one channel per note, and `pedalHolders_` combines both pedals. Every `send` packs the channel into the low nibble of the status byte. `channelMessage` forwards pitch bend, pressure and controllers from the MIDI input with their own channel, straight onto the channels the surfaces play. A shared voice stays until both holders release it. One pedal bit keeps controller 64 down for both. A bend from the keyboard lands on whatever the surfaces sound on that channel.

The root cause is that both sources use the same channels. I could filter or merge messages, but nothing short of separate channels stops a bend or an RPN from one source affecting the other's voices. The synthesiser side can take more than 16 channels: the FluidSynth send now queues by `channel / 16` and prepares a member zone whose managers are channels 0 and 16. So I give the surfaces channels 0–15 and the MIDI input 16–31, through `channelOf(holder, …)`. Once a channel can exceed 15, the status byte can no longer carry it. `Message` therefore gets a separate channel field and keeps only the kind in `status`, with the data bytes masked to 7 bits at `send`. I split `send` into recording and queueing, and `dispatch` into talking to the synthesiser. That way the queued messages replay after attach without being recorded twice.

Each holder then gets its own row in `noteChannels_`, with -1 meaning silent, and its own entry in `pedals_`. `endNote` sends the note-off on the channel that holder started the note on. It removes the note from `soundingNotes_` only if the other holder is not also sounding it, since `soundingNotes_` still counts both holders. `setSustain` now sends only to the holder's own channels. `endAllNotes` sends All Sound Off only to the channels of a holder whose pedal is down. `silence` clears both sides, resets both sets of channels, and then calls `restoreChannels` for each holder. `settings_.sent` records what shapes each channel, and `settings_.restore` hands back the messages that rebuild Tinkella's configuration, probably anything other than its program. `setInstrument` now sets the program on every tracked channel, so a later restore has the right program to return to. A MIDI program change goes through a per-holder `programChange`, so it touches only that holder's channels.

Edge cases need care. Once the pending queue holds `mostWaiting` messages, a note-off drops its waiting note-on. That match must now compare the channel field, because the status no longer contains it. The bank-select and program-change sent on attach describe what the synthesiser starts with anyway. They should be dispatched directly, so the channels' record stays untouched, which means `bankSelectMSB` becomes a byte. The same note on both holders now makes two voices, and one holder ending it must leave the other's voice sounding.

Elsewhere, the header's `Holder` values become the indices 0 and 1, and its comments change accordingly. The FluidSynth `send` takes channel and kind separately and rejects channels beyond `channelCount`. `droppedEvents` has to sum over the queues. `prepareMemberChannels` covers both zones and forces bank 0 on channel 9. Callers of `channelMessage` and the sustain and note calls for the MIDI input probably need to pass `Holder::midiIn`, and I still need to check them.

Tests should pin down the following:
- A MIDI-input bend goes to channels 16 and above, and surface notes on channel 0 are untouched.
- Each pedal sends controller 64 only to its own holder's channels.
- A note held by both sides ends per side, and `soundingNoteCount` drops only after the last release.
- The pending queue drops a note-on only when its note-off is on the same channel.
- After `silence`, a previously sent parameter change is undone on both channel sets.
- The attach-time bank and program messages do not appear in the channel record.